When a host restores a project whose instrument is missing, has the wrong tag, or is too old, the load fails and the plugin keeps playing whatever it had before. The next save then writes that engine state. The project's own instrument path, settings and group records are silently replaced. Saving a project should never lose what it names just because its instrument cannot load right now. Saves should keep returning the restored chunk until that instrument actually plays or the user picks a different one. The program a host reads should still reflect what really plays.

Today each request in `selectInstrumentRemembering` stores one pending-save block in `requests`. For a restore it is the whole restored chunk; for any other choice it is a block holding just the path field, built with `PluginStateBlock::appendPathField`. `finishRequest(serial)` clears that block once the matching job has run, and from then on saves read the engine. That is exactly where a failed restore loses data: the job runs, the record goes, and the engine still holds the previous instrument or none. The existing state test even asserts this, expecting the save after the failed load to be the idle, nothing-loaded size.

I want the restored chunk to outlive its job. It should be held for as long as its instrument does not play and no later request has made another instrument play. Deciding that needs to know, when a job finishes, three things: which path it asked for, what played when it started, and what plays when it ended. So `finish` takes a `JobResult` with `requestedPath`, `playingBefore` and `playingAfter`. `finishRequest` gains the requested path and the path playing before, and fills in `playingAfter` from `currentInstrumentPath` under `listLock`. `loadOnJobThread` reads the playing path before it suspends processing. `StateApplyJob` has to carry the path it was queued for, which it does not today. It can read the playing path at finish time, because only load jobs change what plays and they run on the same pool thread.

Splitting remembering into `rememberRestore` and `rememberChoice` lets the record tell the two kinds apart. The path-field building moves into the records, so the `PluginStateBlock` include can go. One trap is the editor's reload after a failed load. It requests the instrument that already plays, and if that counted as a choice, it would drop the held chunk the moment the user sees the failure. So I capture `playing` under the lock alongside `requestedBefore` and pass `path == playing` as reloadsWhatPlays. In the restore-only branch, where the path equals the one already requested, I only remember something when there is a restored chunk. Before, an empty block went in and produced serial 0 anyway.

`getCurrentProgram` currently asks whether `pendingSave()` is non-null. Once a held chunk can outlive its job, that would keep reporting the failed instrument's path. That path has no place in the list, and it would then map to index 0 through `jmax`. After the job the program must be what plays. A host that sends that program back then reloads what plays, which by the rule above keeps the chunk held. So the check becomes `requests.isPending()`, and the pending-versus-held distinction lives in the records.

Serials still matter more now. A job that ends after a newer request has overtaken it must clear neither that newer request's pending save nor a restore chunk held since. Passing the finished job's own requested path, rather than reading the latest requested path, keeps late finishes from judging the wrong request. Another instrument loading successfully after a failed restore should release the chunk, because then `playingAfter` differs from `playingBefore`.

The existing pending-requests test should now expect the save after the failed load to equal the restored chunk. A new test should restore chunks naming a missing file, a file with a wrong tag and one below `kMinimumInstrumentFileVersion`. Each chunk carries settings and group records no file holds. The test checks that saves return each chunk unchanged, including after reloading what plays, and return the engine's state once another instrument is chosen and loads. A variant that races a late-finishing job against a newer request would pin the serial rule.